The script math functions share one process-wide random generator and charge their CPU cost through a global hook in the runtime layer. Two machines in one process therefore disturb each other's random sequences and cycle counts, and the machine code depends on the runtime. Each machine should have its own generator, reseeded on its own, and the cost of sqrt, rnd and srand should go to the machine that ran them. The short global names for the trig functions and tables also risk clashing and should get the project's prefix, with the duplicate arctangent alias dropped.

Today the header declares one mutable global, `vexel_rng`, and `vexel_rand`, `vexel_random` and `vexel_srand` all step or overwrite it. `vexel_math_rnd` and `vexel_math_srand` go through it too. `vexel_math_sqrt` charges its cycles with `spend_cpu`, which comes from "runtime/run.h", so the math source reaches up into the runtime for a global counter. The trig side exports the short names `fcos`, `fsin`, `ftan2` and the tables `cos_val` and `atan_val`. It also has `fatan2`, an inline alias that only forwards to `ftan2`.

The core problem is hidden global state. A program start reseeds the one generator, so starting a second machine resets the first one's sequence. Any cycle accounting lands wherever the runtime hook points, not on the machine running the script. The generator comment already says it is reseeded when a program starts, which only makes sense per machine. It should say plainly that there is one generator per machine.

I'll split the fix by layer. The low-level generator functions take a `vexel_rng_state&`, so they stay plain functions over two words and don't need to know what a machine is. That also makes them easy to test on a local state. The script-facing functions that spend cycles or touch the generator (`vexel_math_sqrt`, `vexel_math_rnd`, `vexel_math_srand`) take a `vexel_machine*`. Through it they charge cycles with `vexel_cpu_spend` and reach the machine's `rng` member. The header only needs a forward declaration of `struct vexel_machine`, which keeps it light. The source file includes the cpu and machine headers in place of the runtime one.

I considered a "current machine" pointer or a thread-local generator that callers set before running a script. It would avoid touching signatures, but it is the same hidden state moved elsewhere, and it breaks as soon as two machines interleave. The pure functions (sin, cos, atan2, min, max, mid, the bit operations) keep their plain signatures because they touch no state. While the call sites are being touched anyway, I'll rename the trig functions to `vexel_fix_cos`, `vexel_fix_sin` and `vexel_fix_atan2`, rename the tables to `vexel_cos_table` and `vexel_atan_table`, and drop `fatan2` rather than carry a second name.

Behaviour must not move. `vexel_random` still returns 0 for n = 0 without stepping. `vexel_srand` keeps its zero-seed constants and 32 mixing rounds. `vexel_rng_initial` stays a constexpr value that the machine presumably uses to start its generator; where the machine sets up `rng` still needs a look. The tables are still built during static initialisation, so the warning against calling the trig functions from other static initialisers stays. Every caller of the old names and signatures has to follow: the code that calls `vexel_math_rnd`, `vexel_math_sqrt` and `vexel_math_srand`, the machine struct (which needs an `rng` member), the benchmark and the math tests. The tests can use a test machine's generator and counters.

Tests should pin the trig worked examples under the new names, including the wrap cases at 0x7fffffff and INT32_MIN and atan2(0, 0) giving a quarter turn. For the generator, they should check that the same seed on a given state repeats the same sequence and that n = 0 leaves the state untouched. Two separate states must advance independently, so seeding one does not change the other. Finally, sqrt and rnd should charge their cycles to the machine passed in.